When the same bundle is named twice on the command line, the second golden write fails. It cannot create its temporary file because the other write already holds that name. Each write should go through in turn, and naming a bundle twice should not produce an error.

Right now writeGolden opens the bundle directory and builds its temporary name from a leading dot, kGoldenName and getpid(). It then creates that file with openat using O_CREAT | O_EXCL. Within one process every call gets the same name. If a second write to the same bundle happens while the first temporary still exists, or if a stale one is left over, O_EXCL refuses the second and the write fails. I am not yet sure whether the two writes overlap in time or whether a temporary lingers after a failure, and I want to check. Either way the pid alone does not make the name unique per write.

I keep O_EXCL, because it is what stops us from clobbering a file we did not create. I make the name unique per call by appending a process-local counter. The counter is a static std::atomic<unsigned> so concurrent callers cannot draw the same value, which is why <atomic> needs including. A test should pass the same bundle twice in one run, expect both writes to succeed, and check that no temporary files are left behind.